The tab control has several gaps that need closing and pinning down with tests. When captions are turned vertical and the control's font is a Type 1 or bitmap face, the turned text should be measured and drawn in Verdana, or whatever stands in for it; TrueType and OpenType faces should stay as they are. A fixed tab width and height should mean the tab's size on screen for tabs on any side. A negative cut-corner size should be ignored. Hot tracking should repaint only the rows it affects. The stacked row cards, the page frame and shadow, and the inverted drop arrows also need tests.

Today the caption font is built in two places, contentSize and captionLines, and both just take font() and make it bold when needed. Nothing looks at the text orientation. With Orvertical, a Type 1 or bitmap face is turned as it is. Such faces generally do not rotate well, which is why the classic behaviour falls back to a TrueType face. I want one helper that returns the caption font: when text is vertical and the face is not TrueType, it swaps the family to Verdana. Both the measuring and the drawing should go through it, so tab sizes and painted glyphs agree.

To tell whether a face qualifies, I can ask QRawFont for its tables. A "glyf" table means TrueType outlines, and "CFF " or "CFF2" means an OpenType face with PostScript outlines, which should count as well. A Type 1 or bitmap face has none of these. The check is not free, so I cache the result by the font's key and redo it only when the font changes. Testing this needs a Type 1 face that fontconfig cannot quietly replace with a TrueType copy of the same family. So the test loads a system URW Gothic .pfb or .t1 file, renames the family in the clear-text header to a name of the same length, and registers it from memory. If no such file exists, it skips. The test then checks three things. Upright captions in that face differ from Verdana. Turned captions in that face are pixel-identical to turned Verdana. A real TrueType face such as DejaVu Sans, when available and distinct from Verdana's substitute, stays different.

Fixed sizes are the next problem. layoutSettings passes m_tabWidth and m_tabHeight straight through, but the layout runs along the top. On the left and right sides, the tab's on-screen width is its thickness across the strip, so the two values must be swapped when sideTabs() is true. A test on all four sides should find tab 1 at 40×30 on screen. It should also find the close button filling the row's thickness less 2: the height on top and bottom, the width on the sides.

SetCutcornersize currently accepts anything. A negative size makes no sense, so the setter should keep the old value instead. The test checks the default of 6. It checks that raising the size to 10 widens the tab by 8, and that passing -1 leaves the size at 10.

The hot-track timer calls update() on the whole widget when the cursor leaves a tab. It should repaint only the row of the tab that was hot. I remember the old index before clearing it and pass it to a row-level update. The test hovers a tab in the farthest of three rows and records paint regions with an event filter. It expects the hovered tab to be inside the repainted region, and the page area and the nearest row's tab to be outside it.

Further tests fix the painting contract. Row cards paint from the farthest row first, ending with the pages' own area, and each card hook can take over its own painting. There needs to be a public way to get a row's card rectangle so tests can probe beside the short nearest row. The page frame opens under the active tab, and without the full frame only the side facing the tabs is drawn. The shadow adds two pixels of darkening past the right and bottom edges. The drop arrows invert against the parent's window colour: the expected pixel is the colour underneath XORed with red and with the parent's colour.